The check that a long file name fits in the "not a zip" label of the hash and split screens runs as its own test, at a single dpi, with its own measuring. The main layout test, which runs at 96 and again at 144 dpi, fills that label with a short made-up text instead of what the screens actually produce when a file is chosen. I want the layout test to hold a real long file name the way the screens show it, at both dpi settings, so that one check covers overflow and overlap. The separate test should go.

Today NadaSeCortaNiSePisa builds every window through the Ventanas fixture and, for v.hash and v.cortar, writes into "lblnoesZip" with PongoTexto and TextoNoEsZip("informe_mensual_2024.pdf"). That is a short name that the test types in itself. Defectos then looks for cut or overlapping text. The real problem case lives in NombresLargosEnLasEtiquetas. It makes its own Escenario, sets compartido().TamanoMaximoMB to 1, writes a 3 MB file with a name of 176 characters plus ".pdf", calls eligoArchivo on its own Cortar and FrmAgregoHash, and measures with fontMetrics().boundingRect under Qt::TextWordWrap.

The weakness is that these two checks look at different things. The suite runs the layout test a second time at 144 dpi through QT_FONT_DPI, and that is where a long unbreakable name would most likely overflow. Yet the long name only goes through a hand-rolled width and height comparison on separate windows. That comparison only says whether the text fits the label's current size. It says nothing about whether the label then pushes into or overlaps its neighbours, which is what Defectos is for.

So I move the long name into NadaSeCortaNiSePisa. I build the same 176-character name, write it into v.e.carpeta, and call eligoArchivo on v.hash and v.cortar before the loop. The label then carries whatever text the screens really produce, and Defectos judges it at both dpi values. I keep the two content checks from the old test. First, the label text, with zero-width spaces (QChar 0x200B) removed, must contain the last 12 characters of the name, because the end is what tells similar names apart. Second, the tooltip is either empty or exactly the whole name. I drop the boundingRect comparison, since Defectos covers it with more context, and I delete the old test.

One thing I still need to check is the file itself. The old test wrote 3 MB against a 1 MB limit, probably so the file qualified for splitting. Writing just "x" is simpler, but I must confirm that eligoArchivo still sets lblnoesZip for a tiny non-zip file under whatever limit Ventanas v(2047) sets up. The size label "Label1_2" is overwritten afterwards with PongoTexto, so the real byte count there does not matter. The name must also be valid on disk: 180 characters stays under the usual 255-byte component limit.

What the test should pin down: the real long name, possibly broken or cut in the middle, never spills out of its label or overlaps anything at 96 or 144 dpi. The name's end stays visible once break characters are stripped. The tooltip never holds a shortened or different name.